The viewer's settings (units, histogram LUT width, maximum scale, maximum image size, startup memory) live in process-wide mutable globals. Tests have to reset them by hand before and after each case, and a missed reset leaks into other tests. The settings should instead be one record owned by the program and passed explicitly. The image model, display control and histogram should follow that record, and tests should get isolated settings without cleanup.

Today the header declares inline globals Units, LUTWidth, MaxScale, MaxImageSize and StartupMemory. StartGlobalSettings, StartImageSettings, EndImageSettings and EndGlobalSettings read and write them directly. Because of that, the image viewer test's SetUp restores MaxScale to kDefaultMaxScale. The large-file test sets MaxImageSize per loop iteration and zeroes it afterwards. The form fixture resets Units, LUTWidth, MaxScale and MaxImageSize in both SetUp and TearDown, while the settings fixture resets all four in SetUp but only MaxScale and MaxImageSize in TearDown. That is fragile shared state. I am grouping the values into a ViewerSettings struct with the same defaults. The start and end functions will take it by reference, and DefaultSettings() will give the compiled-in values for parts used without a program record. Consumers hold a reference rather than a copy, so a change made through the settings form takes effect at once. That is why the test can construct CImage with a local record and change maxImageSize between opens.

In this test file, the SetUp reset and the trailing MaxImageSize reset go away. LargeFileFromTheModel builds a ViewerSettings, passes it to CImage, and sets settings.maxImageSize per limit. It should still check that Sampling() is 2 with the 50000000 limit and 1 with none, which shows that a live change is seen on the next Open. Every other consumer of the old globals still needs a look and must be converted to the record.